Functions declared inside a type's body, such as those in a Rust impl, are recorded only as plain functions. So when the typed mode falls back to matching callees by name, a method call cannot find them, and a plain function call can land on them instead. The symbol facts should mark such member functions, and that mark should survive between runs in the stored facts.

The name-fallback filter in `admitted` goes by kind, and for function calls also by `is_local_function`. Methods exclude "Function" and Functions exclude "Method", so a Rust impl function, whose kind is "Function", is invisible to a method call and open to a free-function call. I'm adding `member_function` to `Symbol` and carrying it into `SymbolTableEntry` in `register_symbol`. The filter then treats such an entry as a method and keeps it out of function calls. I'm keeping a flag rather than reclassifying these as "Method", because the language itself calls them functions, and display or other uses of the kind probably still expect that.

Because `Symbol` is persisted, the new member has to go into its `fields()` list, or the flag is lost between runs. The layout guard in this file checks `sizeof(Symbol)` on 64-bit libstdc++. The added bool makes it 264 instead of 256, so the assert must move with it. Old stored facts lack the field, so `kFactFormatVersion` goes from 9 to 10 to keep them from being read under the new layout. A test should round-trip a `Symbol` with `member_function` set and check that it survives.